The virtual board always answers as soon as its pty is open. That makes it impossible to test a host that waits for a board to be plugged in, or that flashes an image and then expects the loader to fall silent while the new firmware runs. I want the simulated board to be able to be absent, and to stop answering after a successful flash until it is reattached. This should also work when a --serve run replaces boards one after another.

Right now the Script drives each board. Every frame gets logged and passed to onFrame, then answered according to the fault plan, silent/reply/vanish settings and dice. Nothing models a board being off the pins, and nothing models the loader going away once it has accepted an end frame. I'll add a file path to Script. While that file is missing, handle() returns without answering. An accepted end frame sets a flag so that later frames also go unanswered. The flag is cleared only when a frame arrives while the file is missing, so removing and recreating the file counts as a new board. A file the test harness can touch or delete is simpler to drive from outside than signals or timers.

The flag is a shared_ptr to an atomic<bool>. --serve builds a fresh board for each pty, and the "running" state has to survive across those boards, since it belongs to the physical pins and not to one pty. The flag is read and written from board threads, so it needs to be atomic. The check comes after frameLog and onFrame, so unanswered frames are still recorded. The flag is set next to the imagePath write, before the OK goes out. The CLI needs a matching --present option. Tests should cover these cases: no answer without the file, no answer after a complete image, and answers again once the file is removed, a frame arrives, and the file is recreated.